On a desktop without Windows registry entries, the browser and mail lookups come up empty. There is no browser command, so links cannot be opened. Starting the mail program simply fails. The browser's program name falls back to "iexplore.exe", even though the desktop has a default browser and a default mail handler configured. These lookups should keep using the registry when it has an answer, and otherwise use the desktop's default applications for http and mailto addresses. Callers also need a single call that reads a file's fixed version record and its product name.

Today GetDefaultBrowserCommand reads "http\shell\open\command" under HKEY_CLASSES_ROOT and returns whatever text it got, ignoring the read result. With no such key it returns an empty string. StartDefaultMailClient gives up as soon as "Software\Clients\Mail" is not read or names nothing. GetDefaultBrowserExe lowercases the registry command, looks for ".exe", and returns "iexplore.exe" when there is none. Outside an emulated registry all three paths therefore fail or lie. The desktop already knows its default handlers, and the project has FindDefaultApplication and ExecLineArguments for reading desktop entries, so the fallback should come from there.

For the browser command I keep the registry's value whenever ReadRegistryText reports Read. Only otherwise do I ask for the "x-scheme-handler/http" default. Callers expect a Windows-style command line with "%1" standing for the address. So I expand the Exec line with "%1" as the placeholder and join the arguments back into one line. If no argument carries the placeholder, I append it, so the address still gets passed.

Each argument is quoted the way SplitCommandLine reads it back. An argument is quoted when it holds a blank, tab or quote, or when it is empty, and an inner quote is written twice. The bare placeholder is always written as "\"%1\"", matching how registry commands usually hold it. An argument that only contains the placeholder, such as one with a prefix, goes through the ordinary quoting. The result is converted from UTF-8. An empty Exec expansion yields an empty command, the same as before.

For mail, the fallback applies only when the registry read itself does not succeed. A registered but empty name still returns false, as the documented contract keeps. The mailto handler is started without an address: the placeholder is empty, the program is launched through the process launcher, and the call does not wait. The function returns true once the launch is issued. It returns false when no handler exists or the Exec line expands to nothing.

For GetDefaultBrowserExe, when the registry read fails I return the desktop browser's executable path if it is known. If that path is empty, the code falls through to the empty command, which has no ".exe", so the result stays "iexplore.exe". The header comments for all three functions need updating to describe this order.

Separately, I add ReadFileVersion on top of CFileVersionInfo. It returns false for an empty path or a file that cannot be opened. The fixed record is copied out only when GetFixedInfo returns 1 and the signature equals kFixedFileInfoSignature. The product name is filled in whenever a non-empty one exists, even if the fixed record is invalid. The return value reports only the record's validity. Whether a block without a translation fails inside Open or elsewhere probably depends on CFileVersionInfo, and still needs a look.

Tests with the fake launcher and a fake desktop entry should pin several things. A registry value wins over the desktop entry. A missing key gives the quoted-"%1" command. An Exec line without a field code gets the address appended. Arguments with spaces or quotes round-trip through SplitCommandLine. The mail fallback records one non-waiting call. The executable fallback returns the desktop path. For ReadFileVersion, tests should cover an empty path, a block with a bad signature that still yields a product name, and a null output pointer being left alone.